The enumerators of `ChangeKind` are written in lower camel case (`segmentAdded`, `retimed`, `topLevelChanged`, …), and so is `JsonStyle::pretty`. That is out of step with the naming convention the rest of the public API is meant to follow. Callers of the diff library, and the command-line diff tool built on it, have to remember an exception whenever they refer to one of these values. The enumerators should be renamed to upper camel case, with every caller following along. Behaviour must not change: the printed labels, the JSON output and the dictionary-form kind names all stay exactly as they are.

The diff command's `label` function switches over every `ChangeKind` and maps each one to a human-readable string such as "segment added" or "re-weighted". `runDiff` writes JSON with `JsonStyle::pretty` when `options.json` is set. Otherwise it prints one line per change, and that line is special-cased for `segmentRenamed`, where it shows "now " plus `renamedTo` instead of a before -> after pair. All of these references use the lower camel case enumerator names, and so do the header declaring `ChangeKind`, `changeKindFor`, the rename-detection pass, the default member initialiser in `PlaygraphChange`, and the tests.

I am renaming the enumerators themselves rather than adding aliases or a compatibility layer. Aliases would keep two spellings alive and defeat the purpose of a consistent style. Every use is a qualified `ChangeKind::x` or `K::x`, so the compiler will catch any site I miss.

The main risk is that a rename leaks into behaviour. The strings returned by `label` are hand-written literals, so the CLI text is unaffected. `changeKindName` and `changeKindFromName` describe the dictionary form ("retimed", …), and I need to confirm they map through explicit strings rather than anything derived from the identifier. Otherwise the JSON from `toValue` would quietly start emitting capitalised names. `JsonStyle` lives elsewhere, and its other users probably need the same `Pretty` rename. The `switch` in `label` should stay exhaustive so that `-Wswitch` still flags a missing case, and its fallback return of "changed" stays unchanged.

The existing tests only need their spellings updated: `expectFaithful` and the rename test that checks the `DefaultNextChanged`, `SegmentRenamed`, `SegmentRemoved` and `SegmentAdded` ordering. Their assertions should still pass untouched, which shows the change is purely a rename. It is also worth having a test that round-trips every kind through `changeKindName` and `changeKindFromName` and pins the lower camel case names, so the serialised form cannot drift.